When a file's IPTC text is legacy Latin-1, writing keywords should not declare the record UTF-8. Today, when the encoding flag is missing, the tool adds a UTF-8 declaration. That changes the meaning of every other field that ExifTool copies byte for byte, which can silently corrupt non-ASCII metadata. Latin-1 records should keep their character set.

IptcCharsetArguments builds the ExifTool charset arguments for a file. When IsEncodeFlagMissing is set, it emits -CodedCharacterSet=UTF8 and clears the flag. It does this whatever the existing bytes actually are. If the record holds Latin-1 text, ExifTool copies the untouched fields verbatim, so they end up labelled UTF-8 while still holding Latin-1 bytes. I use the FileInfo's IptcText classification, and for TIptcText::Latin1 I return early with "-charset filename=utf8 -charset IPTC=latin1". ExifTool then decodes the values it compares from Latin-1 and encodes the new keywords into it. The record's declaration stays as it is, whether present or missing. Filenames stay UTF-8 so paths still resolve.

I rejected the alternative of converting the whole record to UTF-8. ExifTool would not re-encode fields it only copies. In the Latin-1 path I leave IsEncodeFlagMissing set, because no UTF-8 flag is being written. Tests should check that a Latin-1 file without the flag gets no CodedCharacterSet argument and keeps its existing fields' bytes. They should also check that an added accented keyword reads back correctly and that UTF-8 files behave as before. The read-back side now parses JSON, and it probably needs a look for how it reports Latin-1 keywords.